Submit and shelve read the files they upload with a plain open of the path. A FIFO named there makes the command wait for a writer that never comes, and a device is read without end. Shelve does not check whether a path leads out of the workspace the way submit does. Each file also costs several separate writes. A file changed between hashing and sending is caught only partly. Both commands should refuse anything but a regular file inside the workspace, with a warning. Many small files should go in few writes, and the recheck byte should reflect the file as it really stands once its body has gone.

Today upload_file builds a fresh Uploader and a FileOpener lambda that calls ::open with O_RDONLY | O_CLOEXEC on the raw path. That open follows every link and blocks on a FIFO. Nothing checks that the result is a regular file. Submit has its own open_local and refused helpers that go through SettledFolders, so it at least rejects paths that lead outside. Shelve calls upload_file directly, so it gets none of that. Uploader::upload takes the stream, opener, check text, log target, changed text and stop flag on every call. Each header is sent with its own send_msg. For a small file the recheck compares the bytes sent with the earlier hash. For a large file it reopens the name and hashes again.

The fix belongs in this shared header, because the problem is that two commands look at local files in two different ways. I want one look_local for the early check, one open_local for opening and one hash_local for hashing, all going through bounds::SettledFolders. Each refuses "<path> -- outside workspace" and a new not_regular_text, "<path> -- not a regular file", and logs the refusal as a warning under the caller's target. open_local must check facts on the opened descriptor rather than the name, so that a swap between looking and reading cannot slip a FIFO in. look_local returns nothing when the system shows nothing there. That lets submit keep its own "file doesn't exist" text instead of this layer inventing one. With this in place, submit's private refused and open_local can go, and its hashing loop calls hash_local and stores the HashedFile, digests plus facts.

The Uploader should hold what is fixed for one pass: the stream, the folders, the log target, the changed text and the stop flag. Those move into create, and the stream and folders must outlive it. Once it owns the stream it can gather headers, bodies and recheck bytes into few writes. So send_header and flush join upload, and shelve's loop stops calling send_msg itself. open exists for files that are not sent but still need the caller's look, for the read-only attribute. upload returns a LocalFile so the caller can change attributes on the descriptor it already holds.

Gathering has a cost: a body may leave long after its bytes were read, while the connection is full. So the recheck has to happen after the body went. It re-reads and hashes the open descriptor, and it confirms that the name, in the folder as settled for this pass, still leads to that same file. The byte 0x00 goes only if the bytes sent (for a one-read file), the bytes now on disk and the file behind the name all match the earlier digests. Otherwise 0x01 goes and the upload fails with the command's changed text. Comparing against FileDigests rather than a check string follows from hash_local producing both hashes.

Send failures can now surface at any gathered point: a header, a body, a recheck byte or the final flush. Each should read "failed to send file, err: <system text>", or "get stop signal" when stop ended it. After that, every later write should fail at once rather than resume mid-stream. send_failure centralises this wording.

Tests should pin several things down. A FIFO and a folder named for upload are refused with the not-regular text and do not hang. A link leading out is refused as outside, in shelve as well as submit. A missing file lets submit report it as missing. A file rewritten after its body was read, or renamed over by an editor, yields 0x01 and the changed text. A send failure injected at a header, a body and the flush gives the stated text, and later writes fail immediately. Many small files should arrive intact in order.